The tool launchers in the main window are empty stubs. Choosing About, or any tool command that acts on the current layer (set no-data, for example), does nothing. The launchers should open their windows. Layer-based tools should receive the current raster's paths, or show a "not a raster file" message when the current item is a shapefile or CSV. Any raster a tool writes should appear in the layer list.

Today, createSharedWindows, showAbout, setNodata and the other launcher slots have empty bodies, so the menu commands are dead. Each launcher that works on the current layer needs the same steps. It reads currentItem's text, which is only the file name. It rejects shp and csv suffixes with the "not a raster" box. Then it finds the full paths in layerPaths whose part after the last "/" matches that name. Tools that write a raster also need their result signal connected to appendRasterLayer. Writing that in every slot would drift, so I'm declaring shared helpers in the header. The static layerPathsNamed does the name-to-paths lookup in list order. currentRasterPaths returns an empty list when nothing applies. showNotRasterBox shows the box. reportRasters makes the connection with a string SIGNAL and warns when the connect fails.

The edge cases are these. When there is no current item, the box appears only if the caller asks for it with boxWhenNoLayer. A current item that has since been removed from the tree matches no path and is handled the same way. Several layers can share a file name, so the lookup keeps every match in order, and setNodata takes the first. Tests should check that layerPathsNamed returns all matches in order, excludes different names, and returns nothing for an empty list.